The reverb stage's per-sample work is slower than it needs to be. Each block, it copies the echo and dry input into scratch buffers, checks them for silence, and then blends the wet reverb back into the echo signal and scales the dry reverb by the mix amount. These loops run for every sample on both channels, but they are compiled only for the baseline instruction set. On machines with wider vector units, that leaves performance unused. The stage should make use of those units when they are present, while giving the same audio result as today and still running on older CPUs.

Right now `ReverbStage::process` walks the block in stretches. For each active path it calls `copyOf` from an anonymous namespace, which copies the stereo stretch into `wetCopyL/R` or `dryCopyL/R` and ORs the sample bits together to find out whether the stretch is all zeros. After the tails have run, two inline loops finish the mix. For the wet path the loop computes `echo = (1 - rm) * echo + rm * wetCopy`, and for the dry path it scales `dryCopy` in place by `rm`, with `rm` taken from `active.mix`. Both loops index the copies through `static_cast<size_t>`, and the wet loop writes through raw `echoL/echoR` pointers. The compiler can't prove those pointers don't alias the scratch vectors, and every one of these functions is built for a single baseline target.

I want each of these hot loops compiled for several instruction sets, with the right version chosen at run time. The echo engine gets the same treatment through a shared attribute macro in `VectorClones.h`, so I'll reuse it here. I'll put `MORVANE_VECTOR_CLONES` on `copyOf` and on two new small kernels, `blend` and `scale`. The pointer parameters of `blend` and `scale` will be marked `__restrict`, so the vectoriser doesn't have to guard against overlap. I could instead just add restrict and hope the baseline build vectorises. That only ever reaches the baseline width, though, and the macro is what the rest of the DSP code is moving to. The kernels go into a named `ReverbStageKernels` namespace rather than the anonymous one. Multiversioned functions with internal linkage are probably awkward for some toolchains, and a named namespace also leaves room to test the kernels directly. The calls in `process` become qualified, and the `rm` local goes away because `active.mix` is passed straight in.

The restrict promises have to actually hold. In `blend`, `echoL/echoR` are caller buffers and the plate inputs are the stage's own wet copies, so they are distinct. In `scale`, left and right are the two separate dry copy vectors. Each kernel takes `numSamples` and loops `i < numSamples`, so a zero-length block does nothing. The arithmetic stays exactly as it is, including `(1.0f - rm)` being recomputed per sample. Whether the wider clones contract any of it into fused multiply-adds depends on the build's floating-point settings, and I need to check that. `copyOf` still has to treat `-0.0f` as silent; I believe it masks off the sign bit before ORing, and the vectorised versions must keep that behaviour.

Nothing about the order of operations changes. `copyOf` still runs per stretch before the tails process, and `blend` and `scale` still run over the whole block after them, only when `active.wet` or `active.dry` is set. The include of `VectorClones.h` is the only new dependency. The build settings that let the clones compile are probably already in place for the echo engine.

Tests should compare `blend` and `scale` against a plain scalar reference. They should cover block lengths that are not multiples of any vector width, as well as zero, and mix values of 0, 1 and something in between. For `copyOf`, tests should check that the copies match the source and that the silent flag is true for blocks of `+0` and `-0` and false when any single sample, including the last one, is non-zero. A full `process` run should also give the same output as before.